The daily package's queries need a way to restrict a date column to the package's days, from its first to its last day with both ends included. Today there is only the monthly filter by year and month, so daily layouts cannot select rows by their own period.

Next to noMes, parametrosAno and parametrosEntidadeEAno, the helpers this file offers for WHERE pieces and their bindings cover only the monthly and yearly runs. The daily package gets its span as DataInicial and DataFinal on TDmGerar, which are invalid in a monthly run. Each daily consulta needs the same condition on some date column, and I don't want that text copied into every layout. So I'm adding noPeriodo(coluna), which builds " col >= :DTINI AND col <= :DTFIM " padded with spaces the way the other pieces are. I'm also adding parametrosPeriodo(g), which binds DTINI and DTFIM from those two dates.

I use >= and <= instead of BETWEEN because it keeps the inclusive bounds obvious. Still, a timestamp column with a time on the last day falls outside <= DTFIM. A column like DTLEI, which holds times, probably needs a CAST to DATE in the caller. A query that also reads :ANO or :IDPESSOA can insert() those into the map. A test should check that rows dated exactly on the first and last days are picked, and that a day just outside is not.